A workbook reader keeps its place in a sheet (the row being gathered and its cells' texts) on the reader itself, so starting a second sheet read on the same reader from inside a row callback probably corrupts the first. Each sheet read should keep its own place, so reads can nest without disturbing one another.

The record readers, both the BIFF one and the binary one, probably each collect a row's cells, the inline texts and the spans into them as reader state. They then hand the row to deliver_row when the next row starts or the sheet ends. Because that state sits on the reader, a read_sheet call begun from inside another call's callback probably shares and clobbers it. Rather than copy the gathering logic into each reader's per-call scan struct, I will put it in one RowGatherer that a read_sheet call owns. It holds the callback by reference, so it must not outlive the call.

add_text marks the cell as Text and records its span as an offset and length into texts_, not a pointer, so the spans stay valid as the buffer grows. flush hands over nothing for an empty row, and nothing at all once the callback has returned false. It always clears the buffers. start_row flushes before switching rows. Both readers' scan structs still need to use it. Tests should pin down a nested read_sheet from a callback, a stop partway through a sheet, and that empty rows never reach the callback.